Nothing in the app records what has been sent to or read from the Tavrin. Once a download or upload finishes, there is no way to see which weekdays went to which port, when, whether the transfer completed, or what the week looked like at the time. Users need a "Device History..." entry in the Tavrin menu. It should list every transfer to and from the device, newest first, and be filterable by port. For a past download it should show the week as it was sent and let the user send those same images again.

The command table lists each command with its menu text, toolbar label, name, shortcut and status tip. The menu table then groups command IDs into popups. The Tavrin popup now holds Time Setting, Download, Upload and Compare with Device, then a separator (the 0), then Serial Port. The transfers themselves are being journalled elsewhere: TransferRecorder writes each download, upload and ALL Clear to a journal file, and a new DeviceHistoryDlg reads that journal back. None of that is reachable from the menus until a command exists for it, so here I need a Cmd::DeviceHistory row and a place for it in the popup.

I place the row right after CompareWithDevice in kCommands. I put it in the Tavrin popup before the separator, so it sits with the transfer commands and Serial Port stays alone below the line. The menu text is "Device History..." with the ellipsis, because it opens a dialog, the same as "Serial Port...". It gets no toolbar label, no command name and no shortcut. Compare leaves its toolbar label and command name empty, Serial Port leaves all three empty, and F4–F6 are already taken by the transfer commands. The status tip is "Show every transfer to and from the device". Both strings go through QT_TRANSLATE_NOOP under "CommandTable" so translations pick them up.

Outside this table, the Cmd enum needs a DeviceHistory value. The main window's command dispatch also has to open DeviceHistoryDlg with defaultJournalPath() and the current port name, and forward its journalWarning signal the same way the transfer dialogs report an unwritable journal. I still need to check how the toolbar and dispatch code treat a command with empty toolbar text, to be sure no blank toolbar button appears. I also need to confirm the update-UI handler enables the item when no port is open, since reading history shouldn't need a connection.

A test should confirm that the Tavrin menu contains "Device History..." between Compare with Device and the separator, and that triggering it opens the history dialog on the journal file set by TAVRIN_JOURNAL. The end-to-end transfer test already checks that the journal holds the download and upload with their images. It also checks that an unwritable journal raises one warning without failing the send.